The lookup from a conversion's index to its receive or transmit menu command sits in the menu-choices code, away from the conversion table it reads. It should belong with the conversion registry and be tested there, so everything that maps conversions to and from commands lives in one place.

Right now ConversionCommand lives beside SetMenuSwitch in the menu-choices code. It checks the index against kConversionCount and reads rxCommand or txCommand through ConversionAt. Its inverse, ConversionOfCommand, and ConversionIndex already live in the conversion registry, so the two directions of the same mapping are split across modules. I am moving the function into the registry, declaring it in ConversionRegistry.h with the same contract: it returns 0, which no handler takes, for an index below 0 or at or beyond kConversionCount. Inside the registry it can index kConversions directly and does not need ConversionAt. Any file that calls it but only included MenuChoices.h now also has to include conversions/ConversionRegistry.h. At least one such file needs that, and others probably need a look.

For tests, I am moving the bounds test from the MenuChoices suite into the ConversionRegistry suite unchanged. It covers index 0 giving ID_RX_RAW, index 4 giving ID_TX_OV11, and 5 and -1 giving 0. I am also extending the round-trip test so every kind's index maps back to its own rxCommand and txCommand. That ties ConversionCommand to ConversionOfCommand across the whole table.